The pool marks a task as stalled once its try has gone unanswered for half a second. That catches a storage that has really stopped answering only slowly: other jobs wait visibly before the pool hands their places on. The threshold cannot simply be lowered. On a busy share under load, with many jobs, a single slow file occasionally goes past a shorter limit, and the pool then starts extra threads for nothing. We want real stalls caught in about a quarter of a second. A busy pool whose tasks are still ending should never count one slow file as stalled. An analysis that is returning after a stop should not be held up by its own stuck tasks.

Today look_for_stalls runs at most every kStallChecks. It marks any task that is not waiting, not already stalled, and has been running for at least kStallAfter (500 ms) as stalled. It bumps stalled_ and the client's count and frees the place for other analyses. The only thing it judges is the task's own age. A short threshold therefore cannot tell a dead share from a busy one where one file happens to be slow. That is why it sits at 500 ms, since 250 ms was occasionally reached by 50 jobs on a loaded machine.

The better signal is whether the pool as a whole is still making progress. If any task has ended within the last kStallAfter, the storage behind the pool is answering, and an old task is just slow. So I record last_end_ where a task ends, in the same place that decrements running and sets answered. In look_for_stalls I compute silent as now minus last_end_ being at least kStallAfter, and skip marking unless the pool is silent. With that guard, kStallAfter can drop to 250 ms. I prefer this to per-client or per-share timing because the pool does not know which share a task reads. A pool-wide "nothing came back" is cheap and matches the case that hurts: everything in flight hanging.

One case breaks that rule. A client whose caller is leaving after a stop waits in leave() with Await::Answered. Its stuck task should still be let go, even while other analyses keep ending tasks. So Client gains a leaving flag. leave() sets it from stop_.stop_requested() under the pool mutex before awaiting. look_for_stalls then treats such a client's old tasks as stalled whatever the pool's silence. The flag is only set, never cleared, which is fine because the client is removed right after. last_end_ starts at the clock's epoch, so before any task has ended the pool counts as silent. That keeps a first batch of tasks that all hang from waiting forever. The comments here and the kPoolThreadsHardCap comment elsewhere need to speak of a quarter second and of the silence condition.

Tests should pin down three things. First, with many tasks ending steadily, one task older than kStallAfter is not marked stalled and no thread is added. Second, when all tasks hang, one is marked stalled shortly after 250 ms and another analysis proceeds. Third, a stopped analysis whose task hangs returns from leave() even while other analyses keep finishing tasks.